Several plot benchmarks each carry their own copy of the main window's plot setup (845 x 248, the gaps, the -140 .. 0.1 dBm range over 0 .. 40000, one green series). They also each carry their own copy of the noisy 4096-value test spectrum. The copies have already drifted apart: some set decimals or reduce-flicker and others do not. That makes it unclear whether the benchmarks measure the same plot. I want the drag-and-drop benchmark to describe the main window's plot and its test data from one shared definition, so that every benchmark agrees on them.

The drag benchmark's Configure currently resizes the control to 845 x 248 and sets menu-bar colour, black background, gaps 60/0/10/20, the Y view -140 .. 0.1 with gap 10, X nominal and current max 40000 with gap 5000, and series {50688, 0, 0}. It then turns the grid on. A local Spectrum(n) builds a seed-1 normal noise around -110 with a 50 dB spike every 61st value. The interaction benchmark has a near-identical Configure with extra decimals and reduce-flicker settings. It also has a Spectrum that takes a seed. That benchmark is moving to a shared ConfigureMainWindowPlot and NoisySpectrum from a common MainWindowPlot header. The tests are moving to share their layout through plottest::MainWindowPlot in their support header.

I'll have Configure call quillex::bench::ConfigureMainWindowPlot and keep only what is specific here, which is setGridVisible(grdBoth). Both Spectrum(4096) call sites become NoisySpectrum(4096, 1). Seed 1 is what this file used, so the data should stay identical as long as the shared generator keeps the same distribution and spike pattern; I need to confirm that in its definition. The <random> include goes because nothing here uses it any more.

The main risk is that the shared setup differs from what this file set. This file set the menu-bar colour and X gap 5000; the interaction copy also set decimals to 0 and reduce-flicker. Those settings could change where grid lines fall or what repaints. The hard-coded pointer positions (the background and grid-line moves, the probe at y 150 via FindNearestPoint) and the `expected` counts depend on that geometry. The comment on RunMoves relies on points staying away from curve and grid lines. So I'll check that the shared function sets these properties to the same values, or at least that the chosen points still land on the intended elements. Running the benchmarks and seeing the expected hit-test results still met is the check.